Publishing samples to an MQTT broker can only be set up on the command line today, through --publish and its companion options. The Options dialog is meant to get a Publish page, but the stored settings have nowhere to keep a broker: whether publishing is on, host, port, topic, user, TLS, a private CA file and the outbox size. These need to be kept in the user's settings store, read back with sensible limits, and turned into the same mqtt[s]:// address the command line takes. The password must never be stored there.

StoredSettings already keeps other sections, such as the user defaults that setUserDefaults replaces and clearUserDefaults removes. Nothing keeps a broker, though. I'll add a PublishSettings record in the header and a "Publish" group with a getter and a setter. To match how values are stored elsewhere, every key is written as text, with flags written as "1" or "0". setPublishSettings syncs and then returns false when QSettings reports an error, just as setUserDefaults does.

Reading the group back has to cope with values that were hand-edited or are missing. A flag is on only when its text is exactly "1". The port is clamped to 0–65535, and 0 means the protocol's own port. The outbox size is taken only when it parses and lies between 1 and 1048576 MB; otherwise the default of 1024 stays. This matches the command line's own default. url() builds mqtt[s]://[USER@]HOST[:PORT]/TOPIC. A host containing a colon is an IPv6 literal, so it gets brackets. The port is appended only when it is above zero, and the user is prepended only when it is set. Because the form matches what --publish parses, the dialog and the headless path can probably share one parser rather than each carrying its own. The password is kept out of the record entirely and still comes from the private password file or the environment. I need to include <algorithm> for std::clamp.

Tests should check a round trip of every field. They should also check out-of-range values: a port above 65535 or below 0, an outbox of 0, a non-numeric outbox, and one above the ceiling. Flag text other than "1" should read as off. For url(), the cases are an IPv6 host, an empty user, port 0, and the scheme switching with tls. Wiring the dialog page and the run to these settings still needs a look. So does checking that the parser on the command-line side accepts the bracketed form.